The account-stop test builds its own watchdog thread around WillTerminate, so that a stop which waits on a held reply fails the test instead of hanging it. Other app-level stop tests need the same guard. It should come from the shared app fixture, so each test doesn't copy the thread-and-flag setup.

Today WillTerminateEndsAStalledSignInOnThePoolAtOnce sets up two atomics, stopped and letGo. It starts a std::thread that waits with Eventually for stopped. If the safety limit passes first, the thread sets letGo and calls service.ClearFaults() to release the held sign-in page. The test then runs Delegate().WillTerminate, sets stopped, joins the thread and expects letGo to be false. None of that is specific to sign-in except the release action. I'll move it into AppFixture as a member next to Delegate(). It takes the release as a std::function and returns true when WillTerminate returned without the release being called. Passing a callable keeps the fixture independent of MusicServiceFixture. Returning a bool lets the test choose its own failure message instead of the fixture asserting.

The fixture header needs <functional>. The fixture source picks up <atomic>, <thread> and Eventually.h. The test file can drop <thread> and Eventually.h, though <atomic> probably stays because signInEnded may still use it. The thread must be joined on every path: WillTerminate runs, then stopped is set, then join. That ordering matters, because letGo may run concurrently with WillTerminate and must be safe to call from another thread. The test should still pin down three things: the stop returns in time, signInEnded is true, and the network activity count is back to 0.